The GUI cannot hold any screens yet. GuiFindScreen always returns null, screens cannot be registered, and a screen has no controls or drawing entry point. The only geometry it carries is a horizontal offset. The HUD and the menus need three things: screens that can be looked up by name without regard to case, controls on each screen that can also be found by name, and a full rectangle to draw into. All of this should be torn down cleanly at shutdown.

Today GuiScreen is a thin shell. It has a name, a single `left` fraction, a default virtual destructor and Activate, which just sets g_guiCurrentScreen. GuiFindScreen ignores its argument and returns null, and GuiShutdown only clears the current screen pointer. Nothing owns screens, so the HUD code that wants to fetch a screen by name and draw it into a rectangle has nothing to work with.

I'll keep a file-local vector of screens behind a GuiAddScreen entry point. GuiFindScreen compares names with strcasecmp and returns null when it gets a null name. GuiShutdown deletes every screen and then clears the list.

Each screen owns its controls in a plain pointer array that grows by one on AddControl, and AddControl ignores null. The array would work as a vector too, but a raw array keeps the header free of STL and only needs a forward-declared GuiControl. Because the screen now owns heap memory, the destructor stops being defaulted and deletes the controls and the array, and I delete copying so two copies can't double-free.

FindControl mirrors the screen lookup. It is case-insensitive and returns null for a null name.

I'm adding a virtual Draw that takes a left/top/width/height rectangle in screen fractions; the HUD passes 0, 0, 1, 1. For now it is an empty body. The screen also gains top, width and height fields, defaulting to the whole screen.

Tests should check that GuiFindScreen finds an added screen regardless of case and returns null for unknown or null names. They should also check that FindControl behaves the same way, and that shutdown empties the registry so later lookups return null.